The registry helpers (deleting a key tree, removing a subkey or an opened key, opening or creating keys, and the undo journal's create, delete and restore paths) all take a wrapper that pairs a key handle with WOW64 view bits. Every caller has to wrap its handles, including plain roots, even though a key opened as itself or deleted by its own handle needs no separate view. I want these entry points to take an ordinary HKEY and behave the same way otherwise. Link keys must still be deleted as links, and undo must keep working.

Right now `TreeDeletion::Run` and `Enter` take a `BorrowedKey`. Each level opened with `OpenItself` is passed on through `key.Borrow()`, so the view bits travel into `RemoveOpenedKey`. That function then hands them to `RegDeleteKeyExW` along with an empty subkey name. The handle layer copies the bits too: it ORs `parent.viewBits` into the access mask of `RegOpenKeyExW` and `RegCreateKeyExW`, and it keeps `viewBits_` in each `CKeyHandle`. In the deletion path, every delete works on a key that is already open and uses the name L"". The handle itself decides which key goes, so the stored bits add little there. They still cost every caller a wrapper, and the undo journal a `BorrowedKey(root)` at each call.

I'm replacing the wrapper with a plain HKEY throughout. `DeleteKeyTree`, `Run` and `Enter` take HKEY, and the tree walk passes `deepest.key.Get()` instead of `Borrow()`. `RemoveOpenedKey` calls `RegDeleteKeyExW(key, L"", 0, 0)` and falls back to `RegDeleteKeyW`. `CKeyHandle` drops `viewBits_`, and `Replace` takes only the handle. `RemoveSubkey`, `CUndoJournal::CreateKey` and `DeleteTree`, and the restore helpers all change to match. I'd rather drop the wrapper than keep `BorrowedKey` alive for compatibility. A half-used view field would invite callers to think it still has an effect. The `BorrowedKey` type, `Borrow()` and `kWow64ViewBits` probably become unused and need a look.

Edge cases I need to keep: a link met during the walk is deleted as a link and its target stays, and a failure leaves the failing key and its ancestors in place. `ERROR_FILE_NOT_FOUND` for an absent name must also stay. Tests should cover deleting a tree that contains a link and deleting an absent key. They should also run an undo of a created key and of a deleted tree against a real root handle, including the injected-fault path.